The window-fit tests for the race window repeat the same setup over and over. Each one loads the window, shows it and lets events settle. The tests that need the virtual start box panel also set and clear the environment switch around the load, then search the top-level windows for the panel by name. This copying makes the tests longer than their checks and lets small differences creep in: one test finds the panel even when it is hidden, the other only when it is visible. I want one shared way to do this setup, with identical behaviour and the same coverage.

Today, TheLiveCropFitsBeforeAnyRecordingIsOpened, LongStatusTextsDoNotWidenTheWindow and TheCaptureLossTextIsCutInsideTheStatusRowLiveAndAfterTheOpen each start with the same three steps: load(), w.show() and QApplication::processEvents(). The results-window test and the virtual-start-box test add more on top of that. They set KESTRUNE_KIT_PANEL to "1" before load(), unset it right after, then loop over QApplication::topLevelWidgets() looking for an object named "Virtual start box". The two loops differ. The results-window test only accepts a visible panel. The panel test accepts any match and then checks isVisible() separately.

I'll add a protected fixture method that takes an optional with_panel flag and returns the loaded, shown window after events have been processed. It keeps the order the tests depend on: set the variable only when asked, call load(), unset the variable straight away so later tests in the process don't get a panel, then show and process events. I'll also add a static lookup that returns the visible "Virtual start box" top-level, or nullptr. Both go in the fixture next to expect_controls_inside and the other helpers, so every parameterised case of WindowFitTest can use them.

I could have put all of this inside load() with a parameter. But load() is probably also used where the window must not be shown yet, for example where geometry is checked before show or stored positions are set up first, so I'm leaving it alone. The panel lookup stays separate from the load step because the results-window test wants to assert that the panel is missing when c.panel is false. Returning the panel together with the window would make that case awkward.

The lookup only accepts a visible panel, so the virtual-start-box test can drop its separate EXPECT_TRUE(panel->isVisible()). ASSERT_TRUE(panel) now covers both "the panel exists" and "the panel is visible". The cost is a vaguer failure message: a hidden panel and a missing panel now fail the same way. I'll add a short comment at the call site saying the lookup only returns a shown panel. There is one more small difference. The old unfiltered loop kept the last matching widget, while the new lookup returns the first visible one. With only one such panel per load this shouldn't matter, but if earlier tests leave stray hidden panels behind, the visibility filter is actually the safer choice. The results-window test keeps ASSERT_EQ(panel != nullptr, c.panel), which still means exactly what it did before.

Nothing outside this fixture needs to change. The environment variable name and the object name are the same strings as before, now written in one place. The stored-position setup in the results-window test through Store_Form_Pos still runs before the load, as it must, because the helper is called after that step inside each case.

This is a refactor, so the assertions themselves stay the same. What the tests must still pin down is this: the window is shown and settled before any geometry is read, the panel appears only when the switch is set and the variable does not leak into later tests, the panel sits beside the race window without overlapping it, and the results window placement still honours stored positions. If every parameterised screen case passes as it did before, that shows the shared setup matches the copied steps it replaces.